When the gauge sends an object while no survey transfer is running, we keep it and place it in the survey later. Today the gauge's callback can stall: keeping a stray waits on the same lock that is held for the whole of a placement, which can be long. The callback should hand the object off and return at once, whatever the insert or main thread is doing. Strays must still be placed in arrival order, by one thread at a time. A stray that cannot be kept should be logged rather than lost silently, and any left over at shutdown should still be reported.

Right now a stray from keepStray goes into a plain std::vector, gStrays, under gStrayMutex. The first stray since the main thread last began a placement flips gStrayPlacementDue and queues placeStraysOnMainThread onto gMainContext. That function waits, re-arming a kStrayRetryMs timer, until mainThreadIsFree(), then takes gStrayMutex and calls placeStraysLocked. placeStraysLocked swaps the vector out and works through every item while still holding the mutex, and so does whichever thread holds the survey. The mutex is doing two jobs: guarding the container and making sure only one thread places at a time. Because of that, keepStray, running on the gauge's callback thread, blocks for the whole length of a placement just to append one item. The push_back can also throw bad_alloc on that thread, and nothing catches it.

I want to separate those two jobs. The container becomes a platform::TSQ<SurveyInsertItem>, created as Growing with 100 slots alongside gQueue in SURVEYINSERT_Init. Writing to it does not touch gStrayMutex, so keepStray only calls write and logs a line if that write fails for lack of memory. gStrayMutex stays in place purely to serialise placements. placeStraysLocked drains the queue with tryRead into a local vector and returns if it got nothing. Items that arrive after the drain simply wait in the queue for the next placement. I thought about keeping the vector and shortening the critical section by swapping under the lock and placing outside it. That would let the two threads place at the same time, which is exactly what the lock is there to stop.

Notification changes too. The queue can call back into gMainContext when something is written. That means gStrayPlacementDue and the explicit invokeMethod go away, and I install placeStraysOnMainThread as the callback right after gMainContext is created. I have not checked whether the callback fires on every write or only when the queue goes from empty to non-empty. So several calls may land while the main thread is busy, and each would start its own retry timer. A main-thread-only gStrayRetryPending flag keeps it to one outstanding timer. The timer's lambda clears the flag before retrying, so a still-busy main thread can arm the next one. Init resets the flag so a restart begins clean.

On teardown, SURVEYINSERT_Destroy has to uninstall the callback before deleting gMainContext, so that nothing is posted to a dead object. It then reports how many strays are left using count(), in the same message as before, and resets the queue. The bad_alloc path in Init resets gStrays along with gQueue. placeStraysLocked guards against a null gStrays while draining. keepStray does not, so it relies on only being reached while the thread is up, which probably needs a look at its callers.

Edge cases: a stray written while the insert thread is mid-placement stays queued and is picked up by the next placement on either thread. An empty drain returns early, so spurious callbacks cost nothing. Arrival order holds because the queue is FIFO and the drain keeps that order in the local vector.

A test should check that keepStray returns promptly while another thread holds gStrayMutex through a slow placement. It should check that strays are placed once each, in order, when both threads try to place, and that repeated notifications while the main thread is busy leave a single retry timer. Finally, Destroy should log the correct leftover count and post nothing afterwards.